A pooled thread that serves a connection ending in an error, which is usually just the peer closing, dies instead of going back into its pool. After a burst, the pool keeps fewer idle threads than it should. A task's failure should end only that task's pass, so the thread can be reused. The failure should still be reported.

Today TIdThreadWithTask does not override AbsorbRunException. An exception thrown out of Run therefore probably takes the base thread's path, which likely ends the thread. A peer's close usually surfaces as such an exception, so most pooled connection threads never return to the pool. I'll override AbsorbRunException so it keeps the exception in an std::exception_ptr member (FRunException), calls Stop(), and returns true. That ends the pass and leaves the thread alive. I don't report the error at that point, because it would come before the task's last step. Instead, AfterRun takes the stored exception with std::exchange, runs FTask->DoAfterRun and TIdThread::AfterRun, and then rethrows it and catches it as Exception for ReportException. That matches when an unabsorbed one would be reported. Clearing the member in the same step keeps a reused thread from reporting an old failure again. This needs <exception> in the header and <utility> in the source.

The pool test should pin this down: after a burst of connections, pool size threads go back to idle and the rest end. In that test, four stay idle with five live threads, one held by the listener's waiting yarn. I'll also add a failure message with the active, live and idle counts so a timeout explains itself.